Zooming into a large photo looks soft once the zoom goes beyond what the viewer holds in memory. It keeps only a downscaled decode, and at high zoom it just stretches that. At 100% and above, the user should see the picture's real pixels, one picture pixel per screen pixel, in every rotation. Between that and the decoded size, a sharper partial decode should be used. Panning past the sharp part must still draw at once, and the sharper part should then follow. Memory must stay bounded to the area around the view, never the whole full-size image.

For a huge picture the canvas probably draws only from the bounded decode the loader keeps, stretched to the zoom. That explains the blur: the pixels on screen were never decoded at that resolution. The loader and the catalog jobs are gaining a way to decode a rectangle of the file at a chosen 1/scale and drop it into the entry's picture. So the canvas needs two things. It must tell which region, at which scale, the current view wants. And it must draw from that sharper region whenever it covers the view. I keep the request as a pull-style query that the owner reads after a draw. I don't want the canvas to start decodes itself, because the job system already owns threading and drops results whose picture was freed.

The request's rectangle is in full-picture coordinates, so it is independent of rotation. The canvas maps the view back through the rotation to find it. The scale is the coarsest one that still gives at least one decoded pixel per screen pixel. In the canvas test, a 1600×1200 picture held at 400 asks for scale 1 at zoom 300, scale 2 at 50 and 30, and nothing at 25, where the held decode already suffices. The region has to extend beyond the view so small pans need no new decode, but it stays bounded: at most nine views' worth of area, using 242×267 against a 240×267 window. Extreme scrolls such as INT_MAX/2 must clamp to the picture's edge and not overflow.

The test should cover several things. The scale chosen at each zoom. Empty when no detail helps. After the region is supplied, the request clears and every screen pixel matches a marked truth bitmap at 100% in all four rotations, at the origin, after a vertical pan and at the far corner. Drawing must also still succeed before the new region arrives.